Removing a system package, or a Flatpak installed for all users, works by building a shell command line around the dpkg or flatpak path and running it as the superuser. The password prompt is a generic "Brimvale needs your password…" sentence that never names the package. Instead, the removal should go to the project's administrator helper as a named operation with the package kind and id. The prompt should state exactly what will be removed, for example "Remove Image Viewer (package imgview)". If the helper fails, its reason should be reported to the user word for word.

Today the uninstall path for a Debian package first runs the unprivileged simulation "apt-get -s remove imgview" to plan. It then asks the admin backend to run a script. The script is the quoted path of dpkg from the command lookup, followed by '--remove' and the package name, under the prompt "Brimvale needs your password to remove Image Viewer." A system Flatpak goes the same way with "flatpak uninstall --system --noninteractive" and a prompt ending "for all users." The tests use answerByRunning, so the script really runs against the fake commands, and the calls list ends with the dpkg or flatpak invocation.

What bothers me is the kind of privileged work this is: free-form shell text built from a looked-up program path, which the superuser then executes. The prompt also names only the app it removes, not the package. The maintenance tasks are moving to a fixed helper invoked by task id, with a summary that doubles as the prompt. Package removal should follow the same model, so that the privileged side has a small, known set of operations.

I could keep the script and only reword the prompt, but that leaves the privileged side able to run any text. Instead I call runProgram with the built helper as the program. The arguments are "remove-package", then the summary, then the kind ("deb" or "flatpak"), then the package id. The script stays empty. The summary for a deb is "Remove Image Viewer (package imgview)". For a system Flatpak it is "Remove Paint Studio for all users (org.example.Paint)". The same string goes in as the prompt. Passing the summary as an argument probably lets the helper show or log the same words the user agreed to, and that needs a check on the helper side. The apt-get simulation stays unprivileged and recorded. Leftover config folders are still moved afterwards, and the removed count and freed size stay as before.

For edge cases, the prompt must still come only after the user has agreed: the existing first attempt for Paint Studio, where the user cancels the prompt, still leaves no command calls and a removed count of 0. When the helper reports failure, its message, such as a dpkg complaint about a dependent package, must come through as the failure reason unchanged, with no added wrapping. Because the helper now does the removal itself, the fake dpkg and flatpak are never called, so the tests switch to answerOk and answerFailed instead of answerByRunning.

The helper itself has to gain a remove-package operation that handles the deb and flatpak kinds. The admin backend and FakeAdminBackend probably need to record program and arguments alongside the script and prompt. Test support needs a way to name the built helper. The tests should pin down the exact program, the argument vector and the prompt text. They should check that the command calls hold only the simulation, and that a helper failure yields one failure carrying its reason verbatim.